The WinHTTP test sources, including the TLS certificate tests, are formatted by hand and inconsistently. Some calls and conditions wrap long before the line limit, while elsewhere in the suite access specifiers, case labels and trailing comments follow different conventions. Running the project's formatter over the tree produces a large diff, which makes real changes hard to review. I want every test and helper source to match what the formatter produces, with no change in behaviour, so future diffs only show meaningful edits.

In the TLS test file, the helper `Get` splits `Exchange::Open(server.port(), "/doc", "GET", WINHTTP_FLAG_REFRESH | WINHTTP_FLAG_SECURE)` across two lines. Its `secureProtocols != 0 && !WinHttpSetOption(...)` condition is wrapped in three pieces. In `EachFlagForgivesOnlyItsOwnProblem`, the expired-certificate `EXPECT_EQ` is broken after the opening parenthesis. All of these are hand-made wraps that the formatter would lay out differently. It joins what fits and otherwise breaks where it chooses, such as after `=` or inside an inner call's argument list. The same mismatch shows up across the suite: `public:` and `protected:` sit flush left, `Reason` puts each `case` and its `return` on one line, and trailing comments are padded with two spaces.

I prefer running the formatter over the whole set of sources to fixing only the lines that look odd. A partial cleanup would leave the tree still failing a format check, and the next edit would drag in unrelated reflows. So the TLS file changes together with the request, proxy, certificate-builder and server sources. Nothing is rewritten by hand beyond what the formatter emits.

The edge cases are the lines that stay as they are. In the TLS file, the wrong-usage `EXPECT_EQ` keeps its break after `EXPECT_EQ(` because its first argument is too long to follow the parenthesis. I shouldn't force it onto one line, since the formatter would just put it back. The change is whitespace only, so no new test is needed. What I check is that the formatter in check mode is clean on these files and that the suite builds and behaves as before. That way any accidental token change would surface.